Chart labels for cases show the start of the folder path cut short, such as a leading "cases/…", so the record's name is usually lost in the peak-velocity chart and the velocity strips. These labels should show the record's own name, the folder's last part, so readers can tell cases apart.

Today the peak-velocity chart labels each case with Shortened(c->folder, 22), and DrawVelocityStrip uses Shortened(c.folder, 20). Shortened trims from the end, so a folder such as "cases/CHICHI1999_CHY002N" keeps its common leading directories and loses the distinctive part. Every label then starts the same way. The tables already show the whole path, so the chart only needs the last component. I add a formatting helper next to Shortened. It strips trailing '/' or '\\', keeps what follows the last separator, and only then shortens. Folders may come from Windows or mixed paths, so both separators have to count. I also use one width, 24, at both call sites, since the names are short now.

Edge cases: a path with no separator stays whole. A trailing separator must not give an empty label. Multibyte names like "合成02" must cut on whole characters, which Shortened already does. Tests should pin down each of these cases, plus the ellipsis when the last part is still too long.